Loading a HEX file fills every page from 0 up to the highest address it reaches. Pages the file never touches become zero-filled pages. A partial read saved and loaded again therefore grows filler pages, and writing such an image programs zeros over pages that were never meant to change. Extended segment address records (type 2) are also not honoured. A loaded image should hold only the pages that receive at least one data byte, each under its own page number. Zeros should fill only unset bytes inside those pages. Segment records should set the address base.

Today the converter works out one image length from every record, copies the data records into a flat buffer and cuts it into pages numbered 0, 1, 2 and on. The tests follow that. The first one computes the page count by rounding the expected image size up to whole pages and checks that page Index has number Index. The sparse test expects page count Highest + 1, with zeros for every absent page. Even a lone extended address record, or a type 5 record at 700, stretches the image, so a file with no data can still give a page of zeros.

The fix is for the loader to note which pages a data record actually writes into and build pages only for those. I am leaving the buffer and the padding of pages in place because that part is correct: inside a page that holds data, bytes no record sets stay 0. The loader also has to follow type 2 records. Such a record sets the base to its value times 16, a type 4 record sets it to its value times 64 KiB, and whichever came last holds. I am putting both into one helper that takes the current base, so ImageLength and CopyRecords cannot drift apart on it.

In the first test each case now lists its expected page numbers next to the bytes. The check compares GetPageNumbers with that list. Then, for every page, it checks the number, that the address equals number times PageLength, and that the data is the matching PageLength slice of the expected image. I pad the expected image by one extra page so the slice for the last page never reads past its end. The cases have to pin down several things. No records give no pages, and an extended address record alone also gives none. An empty data record and a type 5 record add no page. Data placed past a page boundary, or with pages 1 and 2 skipped, yields only the pages that hold bytes. Segment 0x1000 lands where linear base 0x0001 does, and so does segment 0x0FFF with record address 0x10. A type 4 record after a type 2 record replaces the segment base.

The sparse round-trip test changes from "filled out to Highest" to "exactly these pages". It sorts the input numbers, compares them with GetPageNumbers, and checks each page's data through FindPage rather than by index, because index and number no longer match. That also covers out-of-order inputs such as {9, 8, 7}.

The image size limit test changes as a consequence. The largest loadable file now gives one page, numbered Largest / PageLength - 1, not a run of pages from 0. When that page is saved, it is cut into records starting from its own first byte. So the final record is no longer 32 bytes at FFA0 with 31 zeros before 0x5A. It is 16 bytes at FFB0 with 15 zeros, and the checksum stays E7. Both the saved text and the dump line in MemoryMapToStrings have to say so.

Other code depends on page numbers. GetCount, GetPage(Index) and the old rule that index equals number were used as a contiguous range. The head manager's WriteImage and CompareImage probably have to walk the image's own page numbers, and a range that names a page the image lacks should be refused and the missing pages named. The CLI test for partial reads should expect pages {0, 2}. I also still need to check any other caller that loops from 0 to GetCount() - 1.